Picking an existing CSV file to record monitor rows into shows a "replace this file?" prompt. Recording only appends, so nothing is replaced and the prompt is misleading and might scare users off. The save dialog for append-only files should accept an existing file without asking.

Today the record-to-CSV flow goes through SaveFileName, which builds a plain save dialog with MakeFileDialog(AcceptSave, …). That dialog keeps Qt's default overwrite confirmation. It is right for real saves, but wrong for a file the program only appends to. I don't want to change MakeFileDialog itself, because ordinary save dialogs must keep asking. Passing an extra flag through SaveFileName would also blur what the caller means. Instead I'm adding a separate Desktop::AppendFileName backed by a MakeAppendFileDialog. That builder reuses MakeFileDialog, so the filter and default suffix behave the same, and it only sets DontConfirmOverwrite.

The recording caller has to switch to the new method. The fake desktop needs its own record of append dialogs, so the monitor test can check appendDialogs instead of saveDialogs. In this test file I pin down both sides. The append dialog has DontConfirmOverwrite set, and a normal AcceptSave dialog built with the same filter does not.